The locale-free numbers module can read a leading real number, but it cannot read a leading 64-bit integer the way strtoll does, or a leading number as a 32-bit float. Callers such as the 6912 device parsing each carry their own hand-written digit loops for this. I want shared, locale-independent readers whose overflow behaviour is well defined, so those callers can rely on one tested routine.

At the moment LeadingInt6912 runs its own loop: it skips blanks, reads a sign, and counts digits in 64 bits, giving up once the value passes the 32-bit limit. I want a shared reader that behaves like strtoll. It skips the blanks that isspace accepts, reads an optional sign and then the leading decimal digits, gives 0 when there are none, and saturates outside the 64-bit range. I build the value up as a negative number, because the negative range holds INT64_MIN and positive accumulation cannot reach it. Before each step I check value < (kMin + digit) / 10. On overflow I pin the value to kMin and read past the remaining digits. For a positive input, kMin then becomes INT64_MAX.

With that in place, LeadingInt6912 becomes a range check to int32 that returns 0 outside the range. For the float reader I clamp ReadLeadingReal to ±FLT_MAX before narrowing, so that the cast never overflows. Tests should pin down the exact limits, one past the limit, very long digit runs, "-" alone, "0x10", "1.9", and for floats 1e39, -1e400, 1e-400 and "nan".